A vertical join of files whose lines end in CR LF is slower than it needs to be on local file systems. The runs of lines that pass through unchanged go through the kernel's file-to-file copy even when those bytes have just been read and are still in memory. On ext4 that re-reads the page cache and makes the whole join markedly slower. The join should write bytes it already holds directly. It should keep using the kernel copy where the copy pays off, such as on a network file system that copies on the server's side.

Today write_passed takes the passed bytes from TextStream. If they are at hand and fewer than kLeastKernelCopy, it writes them from memory. Otherwise it flushes and asks the output stream to copy the range from the input file, writing whatever the copy leaves. The before_read comment assumes that copying while the lines are still cached beats copying them from memory at the end of the file. On a local file system the copy loses either way: the kernel reads the page cache a second time, and the header puts the cost at 40% more for a CR LF join on ext4. The copy only wins when the server does the work and the bytes would otherwise cross the network again.

So I make the in-memory write the rule whenever the bytes are at hand. For bytes at hand, the kernel copy is used only for large runs on an output whose stream says it prefers it, via PrefersKernelCopy. Bytes not at hand still go through the copy path, which falls back as before. Tests that swap in a failing copy through ReplaceKernelCopy would otherwise never reach the copy with bytes at hand on a local disk. A replaced copy therefore probably needs to make PrefersKernelCopy true on any file system. A test should pin down that large at-hand runs are written directly by default and copied when a replacement is installed.